The brand colours (the red accent, body text grey, border greys) are typed as hex literals in many per-widget style sheets across the UI. Changing or tuning a colour means hunting down every copy, and the copies already drift. Widgets should take their colours from one shared, named set so the look stays consistent and is easy to change.

Today the screen title header in ScreenFrame sets its style sheet with a hard-coded white background and a 2px bottom border in #E2001A. The title label is coloured #4B4B4B. The same two values recur in the main form, the message form, the about box, the welcome dialog and MasterGrid, alongside other greys such as #DADBDC, #EFEFEF and #C8C8C8. Nothing ties these together, so a palette change has to touch every file by hand. I could define named string constants and concatenate them into each sheet, but that makes every style sheet a chain of string pieces. Instead I keep each sheet as one readable literal with @Name tokens (@Accent, @Text) and pass it through Palette::sheet, which substitutes the shared values.

Here only the header border and the title colour change; white stays literal, as it does elsewhere. The token names have to match across files. A test should pin that Palette::sheet expands @Accent and @Text to the current values so the rendered colours stay the same. It should also check that a sheet with no tokens comes back unchanged and that tokens sharing a prefix, like @Accent and @AccentDark, each expand correctly.